The simulated ONVIF camera that `korvane sim` starts only speaks plain HTTP, and it ignores WS-Discovery probes. Because of that, nobody can try the client's HTTPS support or camera discovery against it on their own machine. A real camera is needed for both, and those often have self-signed certificates.

The simulator should optionally serve HTTPS with a self-signed certificate it makes at start, and print that certificate's SHA-256 fingerprint so the client can pin it. It should also optionally answer discovery probes on a chosen IPv4 interface. The printed "try:" hint should give a command that actually works in each mode.

Today RunOnvif builds an OnvifCameraOptions from the user, the password and the digest flag, then starts an sim::COnvifCamera on the requested port (8080 by default). It then prints a banner with a hard-coded "http://127.0.0.1:PORT/onvif/device_service" and a "try: korvane --network 127.0.0.1 --port N ..." line. The camera options now carry a tls flag and a probeInterface address. The camera exposes Origin() and TlsFingerprint(), so the sim command only has to pass these through and report them. The missing pieces are two command-line switches, two SimOptions fields and an honest banner.

I'm adding `--tls` as a plain flag and `--discoverable IP` as an option that takes the next argument. They are parsed in ParseSimOptions next to `--digest`, and kSimHelp describes both. The help says the certificate is made at start and its fingerprint is printed. It also says 127.0.0.1 stands for this machine's interface. I keep discoverable as a string where empty means off. That matches the camera's own convention for probeInterface, so I assign it straight across with no translation layer.

For the banner, I take the URL from camera.Origin() rather than building "http://" myself, so the scheme always matches what the camera really serves. With TLS on, I print the fingerprint on its own line. The try line then changes shape. The library accepts "https://address[:port]" as the ip, and that form carries its own port. So in TLS mode I suggest `--network https://127.0.0.1:PORT` and append `--tls-fingerprint` with the fingerprint, instead of `--network 127.0.0.1 --port PORT`. Keeping the bare-address form would be wrong: a bare address is HTTPS only on port 443, and the simulator defaults to 8080. With discovery on, I add a line pointing at `korvane discover --interface` with the same address. I still need to check that the main tool really spells these options `--tls-fingerprint` and `--interface`.

The camera options say TLS is not available on Windows. What the camera does when asked for it there, and what TlsFingerprint() returns, needs a look. If it comes back empty, the hint would print an empty pin. Tests elsewhere cover the pinned, mismatched and expired certificate paths against the simulated camera. For this command, a check that option parsing sets tls and discoverable, and that the try line names the https origin together with the fingerprint, would pin the behaviour down.